The settings screen test only checks that each row opens the right page. It never checks the title the page shows. The only title assertion lives in a separate property-page test, and that test covers just the body-height page. A wrong or mismatched title on any other page, for example Alert or Display time, would slip through. Each settings row should be checked to open its page with the expected title.

Right now RowsOpenTheirPages walks a table of index paths and page keys. For each row it resets `page`, selects the row, asserts a page opened, checks `pageKey()`, and checks `screen.strDataExchange` against the key. The title is checked in just one spot: the property-page test NumberPagesOpenEmptyWithPlaceholder asserts `p.title()` is "PropertyBodyHeight" for {3, 0}. That leaves eight of the nine pages with no title check at all. The mapping is also irregular, so it is easy to get wrong. Bluetooth uses "PropertyBluetoothSetup", Alert uses "PropertyAlermTime" with that spelling, and DisplayTime uses "PropertyDisplay". None of these can be derived from the page key.

I'll make each row in the table a triple of path, key and title, and rename the test RowsOpenTheirPagesWithTheirTitles. Inside the same loop it will also assert `page->title()`. This keeps all nine rows in one table next to their keys, so I don't need a new test per page. Once the title is covered here, the body-height title assertion in the property-page test is redundant, so I'll drop it from there. The other page behaviour in that test stays. The test should fix every title exactly as it is, including the odd "Alerm" spelling, because the title string is the lookup key the page uses.